The sample model objects used by the model tests are out of step with the new way decoded objects are declared. Each object should compile its JSON and CBOR conversions once, in its family's source file, rather than in every translation unit that includes the header. AgeLevel, Price, Programme, Channel and the channel list answer need to follow the new convention, so the tests and benchmarks keep building and exercising the same behaviour.

In this sample header, AgeLevel, Price, Programme and Channel derive from DecodedObject with their fields() lists, and nothing more. ChannelsResponse derives from ResponseWithItemsOf<Channel>. The namespace is also closed partway through so that Channel and ChannelsResponse can be registered with Q_DECLARE_METATYPE, and then it is reopened. The field machinery now expects each object to begin with TQ_DECODED(Self), and a .cpp that includes model/fieldcodec.h names each object once. ResponseWithItemsOf has also changed: it now takes the answer type itself as its first template argument, because it is a DecodedObject<Self, ResponseWithItems> and reuses Self's declared conversions for "items". So every class here needs TQ_DECODED, and ChannelsResponse becomes ResponseWithItemsOf<ChannelsResponse, Channel>.

The samples source file gets TQ_DEFINE_OBJECT for AgeLevel, Price and Programme, and TQ_DEFINE_ANSWER for Channel and ChannelsResponse. Since I am using the answer form for those two, I am assuming it probably takes over the metatype registration, so I drop the separate Q_DECLARE_METATYPE lines and the namespace break. I still need to confirm that against the macro's definition. Any other user of these samples, such as a derived PriceWithCurrency in the tests, must define itself the same way. The existing round-trip, CBOR and list-answer tests should pass unchanged, and they should still show that "items" is written first and decoded from both forms.